The login brake falls short under load from many addresses. Its address table is small. Once the table is full, a record that still holds failures can be pushed out to make room for a new address. When no record can be pushed out, an unrelated address is refused outright. Many addresses from one network each get the full allowance. Callers cannot tell a blocked address from one that simply has many checks in flight. Remembered right logins are shared across handlers. The brake should keep every record that still counts and limit whole networks. New addresses should still be served when the table is full, and the cost per attempt should stay bounded.

Today each address is a string key in an unordered map. Its record holds a vector of handler-name strings, one per failure, along with an in-flight count, a fixed window start, a block end and a last-seen time. In login_attempt_begin, a full table first runs forget_expired, which scans the whole map. If that frees nothing, make_room erases the address seen longest ago that is neither blocked nor in flight, even if it still has failures in its window. When every address is blocked or in flight, the new address gets false. Attempts in flight count against the allowance of ten, so parallel checks look like failures. The only answer is a bool, so the caller cannot tell "blocked" from "too many at once".

Eviction is what gets forgotten, so I want a rule that a place is never taken from a record that still counts. That needs a bigger table, 65536 addresses, and a cheaper record. I will key the map by the IPv4 address as a uint32. Times become 32-bit ticks counted from the brake's first use, and each record gets a fixed array of failure times, each with a 16-bit handler tag. The tag is a keyed hash of the handler name, keyed with random_bytes, so a success can still clear only its own handler's failures without storing strings. Using ticks means wrap has to be handled. `since` casts the difference to int32. When 2^30 ms have passed, the sweep drops everything not in flight, clears the failures and blocks of the records it keeps, and rebases. That reset is sound because nothing outlives a window plus a block.

An address that finds no room is neither refused nor recorded. Instead, all such addresses share an overflow budget of failures in the window. Their attempts are checked while that budget lasts and refused as BLOCKED once it is spent. Failures whose network also finds no place go to that same budget. A network record per /24 allows 50 failures. When a network is blocked, its addresses get BLOCKED before their own record is looked up. Text that is not a dotted IPv4 address is hashed and stands as its own network. The parser has to reject parts over 255, more than three digits, and trailing characters.

Sweeping stays bounded. It runs on begin once a window has passed since the last sweep. While a table is full, it runs at most once a second. The window slides over the stored times instead of resetting at a fixed start. In-flight checks no longer count as failures. A separate cap of 16 in flight returns BUSY, which the caller should turn into a 503 that is no failure. login_attempt_end returns NONE, ADDRESS or NETWORK, so callers and their logging need a look.

The remembered-pass cache is one list for all handlers. A digest remembered after a right login at one handler is probably recognised at another as well. I will key it by handler name, which adds a handler parameter to login_pass_known and login_pass_remember. Every caller must then pass it. The header also has to change: the new types, constants and documentation.

Tests should pin down several behaviours. Exactly the tenth failure returns ADDRESS. The block lasts a minute and refuses even the right password at begin. An address in another /24 is unaffected. Fifty failures spread across one /24 block the network. Failures older than the window slide out. A grant clears only its own handler's failures. The overflow budget applies once 65536 addresses hold places. BUSY comes after 16 checks in flight. The pass cache is separated by handler.